Whole-word lookups in the dictionary trie always start from the generic child lookup at the root. Even when a faster way to reach the root's children exists, it goes unused. Word lookup is hot during segmentation, so the first step should take the cheaper route. Results must stay the same, including for empty input.

WordNode starts at kRoot and calls Child for every code in turn. It bails out with kNotFound on the first miss, and at the end returns the node only if IsWord holds. The root step goes through the same generic Child path as deeper nodes. RootChild is probably a more direct lookup for the root's children, so I want the first code to go through RootChild(codes[0]) and the rest through Child. I still need to confirm that RootChild gives exactly what Child(kRoot, c) gives, including kNotFound for a missing code.

Splitting out the first code creates an edge case. With count == 0 there is no codes[0] to read, so I handle it up front and keep the old behaviour: return kRoot if IsWord(kRoot), else kNotFound. The loop then runs from index 1 and stops once node becomes kNotFound. The final IsWord check is guarded against kNotFound, because IsWord may not accept that sentinel. Tests should pin down empty input, a one-code word, a prefix that is not a word, a missing first code, and a missing deeper code.